The off-track check marks a lap's path on graph 0, in graph 0's coordinates. If a shipped layout shows a track map (x against z) anywhere other than first, those marks land on the wrong graph. Every shipped layout that has a track map should list it first, and a test should keep it that way.

The off-track check draws its marks on graph 0 and uses that graph's coordinates. Nothing currently checks that graph 0 of a shipped layout is the track map. A layout that puts a speed trace or another panel first, with the map further down, would get the marks on the wrong panel and in the wrong units. The existing ShippedLayouts fixture already walks shipped_layout_files(), parses each file with parse_layout_text and reads the result. I'll add a test in the same style. It treats a graph as a map when x_channel is "x" and y_channel is "z". If any graph in a layout is a map, the front graph must be one too. Layouts without a map are skipped, because they are not what this rule is about.

I'm not making the check code search for the map graph instead of relying on graph 0. That would change its behaviour, and pinning down the layouts is enough here. Putting the file name in the failure message makes an offending layout easy to find. Some shipped layouts probably need their graphs reordered so the test passes, and I should look at each one.